The "Kestrowidge.LineViewCtrl.1" control is listed in the control table, but a container still has no way to create it. Scripts can't insert a line viewer, draw into it, or turn on lighting. The viewer should be creatable like the other controls, with its methods and the ZoomChanged event available.

The CLineViewCtrl row in ControlTable has its CLSID, IIDs, ProgID, misc status and property-page count. Unlike the CCurveCtrl row before it, it stops there. It has no factory pointer and no dispatch or event table, so the registry knows the class but cannot instantiate it or describe its interface. I am writing the class itself in its own source file. It gets a dispatch table with BeginList, EndList, EnableLight, Set2DMode, SetInitialFit, Fit and the rest, and an event table with ZoomChanged. What remains here is to include its header and complete the row the way the curve row does: COleControl::CreateObject<CLineViewCtrl> plus the accessor functions LineViewDispatchTable and LineViewEventTable. I use accessor functions rather than exposing globals so the row matches its neighbours, and so the table objects probably get initialized before anything reads them.

A GUI test should insert the viewer and fill a display list with lines and a quad. It should enable lighting, then sample many pixels of the rendered surface and check that the window shows the same values. It also needs to check that some samples differ from the background, so that an empty render cannot pass.